The store headers do not match the project's formatting conventions. Includes are out of order, empty inline bodies are written as {}, struct braces sit on the declaring line, and template heads are split. The code should be brought into line with the house style so that reformatting does not keep producing noise in unrelated changes.

In this header the include of store/EntityDescription.h comes after the standard headers memory and optional, not before them. The empty virtual hooks on Record use {} where the style expects { }. Those hooks are awakeFromInsert, awakeFromFetch, didSynchronizeWithStore and prepareForDeletion. The related headers open struct braces on the same line and wrap short template heads and long declarations. The fix is to apply the formatter's output everywhere rather than edit by hand. This touches EntityDescription, AttributeDescription, RelationshipDescription, UnsavedIdentifiers, typeOf, fromVariant, argumentOf and countUnsavedIdentifier.

Nothing about behaviour should change. The hooks stay empty virtual functions, and the template signatures and declarations keep their tokens. Moving the project include is the only reordering that could matter. It is probably harmless, since EntityDescription.h should be self-contained, but I should still check that it does not rely on memory or optional from the includer. A plain build is the real test. A format-check run over these files should also report no further differences.